The format command takes only a single input file, and it always writes one output. Users want to format several files in one run, rewrite them in place, or check which files would change. They also want a way to fail when a line's prefix fills the fold column. This matters for use in scripts and CI.

FormatOptions keeps its own copy of the file plumbing today: an Encoding defaulting to kAuto, a single input string defaulting to "-", and an output string that means standard output when it is empty or "-". The shared text pipeline now describes files with TextFiles. That type holds a vector of inputs, an output, an OutputMode (concatenate, in-place or check) and the encoding. I am folding the three fields into one TextFiles member rather than adding more parallel fields here. That way format gets multiple operands and --in-place/--check from ReadTextFiles, and it does not re-implement the parsing and the rules about which combinations are allowed. This needs text_pipeline.h included.

I am also adding a strict flag, defaulting to false, for when a prefix fills the fold column. The option reader still needs a look: it has to call ReadTextFiles, list kOutputOption, kInPlaceOption and kCheckOption, and parse the strict option. Tests should pin down several inputs concatenated in order, in-place replacement, check-mode exit status 1, and strict turning that prefix case into a failure.